Both command-line tools quietly drop any words that follow the last name they use. For the converter that is after the output palette, and for the viewer after the output picture. A user who misplaces an option, or whose shell glob expands to more files than expected, gets no sign that part of the line did nothing. Both tools should warn and name the leftover words. When a list line is being read, the warning should say which line it came from. The run itself should go ahead as before.

After next() returns -1, the parsers take their names from argv at firstName(). Convert takes the pictures plus two more names, ending with outputPalette. View takes three names, ending with outputPicture. Anything past those is never looked at. This is the same in both tools, so the check belongs in the shared Parser. I'll add a const helper that takes the index of the first unused word and the name it follows, and prints nothing when argc minus that index is zero or less. I'm making it a warning and not a refusal because extra words are harmless to the run and can be legitimate when a script builds the line.

A glob can expand to hundreds of files, so the message names only the first three, each quoted, and then says "and N more". The wording has to agree in number: "1 word after X is ignored" versus "words ... are ignored". When listLine is set, I prefix it with a colon so the user can find which list line it came from, matching how refusals are worded. I use std::min for the cap, which needs <algorithm>.

The callers are parseConvertLine, just before it returns with firstName() + pictures + 2, and parseViewLine with firstName() + 3. Tests should cover these cases: no extra words gives no warning; one word gives the singular wording; exactly three are all named; four give "and 1 more"; a list line carries its prefix. Parsing should still succeed in every case.